The point data dialog refuses OK in an order that does not fit how people fill it in. If the name is empty, it complains about the missing name before looking at anything else. If a moisture or humidity field is simply left blank, it reports "incorrect input data" as if something had been typed wrong.

Wanted: a blank field makes OK quietly do nothing. Negative or non-numeric values are still reported as incorrect input, even when there is no name. A missing name is the last refusal, after the chart range has been widened to fit the point.

Today `StoreFromFields` checks the name first and calls `ShowPointNameMissing` as soon as `name_` is empty. Only after that does it read `x_` and `phi_`. There it treats a failed read exactly like a negative value, so `ShowIncorrectInput` fires whether a field is blank or holds "-1" or garbage. Two things go wrong as a result. A user who has not yet typed the moisture gets told the input is wrong. A user who leaves out the name never learns that their humidity is negative, and never sees the range widened for their temperature.

I am dropping the early name check. The input check will only flag a field when it has text and that text is either not a number or below zero. An empty field must then fall through to the existing path further down that makes OK do nothing. I still need to confirm that this path really returns without a message when either field is empty. The name check moves to just after the duplicate-name check and before the slot-count check. That way the range widening and other earlier steps still run for a nameless point. A point without a name is only an unused slot, so refusing it last loses nothing. The duplicate check now sees an empty name in add mode. `FindPoint("")` should probably never match, but that is worth a look.

The test should pin down three cases. First, a name and a temperature with both moisture fields blank: no message, no point added, dialog not accepted. Second, an empty name with "-1" typed: exactly one incorrect-input message in the current language, with `torg_up` still at 40. Third, the same nameless point with a valid value: exactly one "ORVANTA INFO" message, `torg_up` widened to 50, and still zero points.